When a mail server's certificate cannot be verified, checking or sending mail just fails, and the user gets no chance to look at the certificate and trust it. We want a certificate dialog for this case. Tests must be able to answer that dialog the same way they already answer message boxes, so the trust flow can be tested without a person.

This header holds process-wide hooks, declared as inline std::function variables. Tests use them to catch modal UI before it blocks. msgBox receives each QMessageBox, and fileDialog, printDialog and browser stand in for their dialogs. The reception and send paths are about to show a certificate dialog, settings/CertForm, asked through CertForm::ask. That dialog is modal, so an unattended test would hang on it unless something can reach it first. I am adding one more hook beside msgBox: a std::function taking a QDialog*, called just before the dialog is shown. A test can then click trust or decline on it.

I type the hook on QDialog and forward-declare only that class. This keeps the header light and keeps it from depending on the settings module. CertForm probably still needs to call the hook when it is set, and that needs checking. Tests should cover both answers. Declining should stop a WriteForm run without asking again. Trusting should rerun the send or check once.